When a page draws a picture through GL, the texture GL allocates for it is not charged to the application's memory ceiling. Only the bitmap's pixel and alpha planes are charged. A page can therefore hold roughly twice the image memory its ceiling allows, with the excess living in textures. The texture's bytes should be charged to the acting application before the texture is made or resized, at four bytes per texel. If the charge does not fit, the texture should not be made and the picture should draw as missing. The charge should be given back when the texture is deleted.

Right now Bitmap_ChargePlanes computes the plane bytes (stride times rows, plus the alpha stride times rows when depth is not 32) and moves the bitmap's charge to the acting application. If the app is unchanged and the new size is not larger, it uncharges the difference. Otherwise it charges either the increase or the full amount, and only after that succeeds does it uncharge the previous holder. It then records chargedApp and charged. Textures have no equivalent. Bitmap_ReleaseTexture deletes the GL texture and clears textureId and the texture dimensions, but nothing was ever charged for them, so there is nothing to give back.

I could copy that block into a texture-charging function, but that would duplicate the ordering that matters. The new charge has to be taken before the old holder is uncharged, so that a refusal leaves everything as it was. I'll pull that logic into a local helper, Recharge, that works on an (app, held) pair of pointers. Bitmap_ChargePlanes then passes its own fields to it and behaves exactly as before. The Bitmap struct gains a second pair, textureApp and textureCharged. Bitmap_ChargeTexture computes width times height times 4 as unsigned 64-bit values, treating a non-positive width or height as zero bytes, and calls Recharge on that pair. Bitmap_ReturnTextureCharge uncharges textureApp for textureCharged and resets the pair to kAppReleased and 0.

The return has to happen on every path that drops a texture. I'll call it from Bitmap_ReleaseTexture unconditionally, not only when textureId is set. A charge might have been taken for a texture that then failed to be created, and with zero held the uncharge does nothing anyway. I still need to check whether Bitmap_Destroy goes through Bitmap_ReleaseTexture; if not, it needs the same call. I also need to find the GL upload and resize sites and call Bitmap_ChargeTexture before allocating, skipping the texture when the charge is refused. Those live outside this file and still need to be traced. Re-uploading at the same size, or under a different acting app, should move the charge rather than double it, and Recharge already handles both cases.

A test should set a small ceiling and charge a texture that fits, checking the app's bytes grow by width times height times 4. It should then resize the texture smaller and check the difference comes back. It should try a size that exceeds the ceiling and check the call returns false with the earlier charge untouched. Finally it should release the texture and check the ledger returns to the planes-only figure, with textureApp reset. It should also confirm that Bitmap_ChargePlanes charges exactly what it did before.